On Linux desktops, the starbridge window shows a generic icon in the taskbar and the task switcher. The desktop cannot match the running window to its installed desktop entry. The window should carry the starbridge icon and be grouped with its launcher, so users can recognise it.

Right now main creates the QApplication and sets the application name and a display name from ui::ApplicationTitle. It never says which desktop entry the app belongs to, and it never sets a window icon. Wayland compositors and many X11 task bars look up the icon through the desktop file name, so with no name they fall back to a generic one. I'll call setDesktopFileName with "starbridge", with no ".desktop" suffix, because Qt expects the base name. I'll also call setWindowIcon on the whole application rather than on each window, so every top-level window and dialog gets the same icon.

The icon loads from a resource path, ":/icons/starbridge.svg". That file has to exist in a .qrc that the build compiles in. If it is missing, QIcon stays empty and nothing complains, so I need to check the resource file. Loading an SVG probably also needs the Qt SVG image plugin at runtime, which is worth confirming. The installed desktop file also has to be named starbridge.desktop to match. A test could assert that QGuiApplication::desktopFileName() equals "starbridge" and that windowIcon() is not null.